When a desk's roll cannot be committed, the securities counter service keeps reporting the current time as its next event, so the engine spins retrying the failed roll immediately. A failed roll should wait a short delay before the next attempt.

Right now NextEventTime returns context.now for any desk where DayEnded(context.now) is true or HasNewQuotes finds new quotes. Otherwise it feeds desk->NextRollTime() into the earliest time. If a roll at the end of the day fails to commit, DayEnded stays true, so the service asks to run again at the same instant and loops without pause. I want a per-desk retry deadline, paper_retry_ns_, keyed like desks_. The effective roll time becomes the later of NextRollTime() and that deadline. The due test becomes context.now >= roll, and roll is what feeds the earliest time. New quotes still wake the desk at once. I'm assuming DayEnded(now) means now has reached NextRollTime(); this needs a check before I drop the call.

The code that tries the roll has to add the entry when a commit fails and erase it on success. Otherwise a stale deadline would push back later rolls. The empty() check before find is only a cheap shortcut. Tests should cover three cases: after a failed commit the next event is the retry time, not now. At or past that time the desk is due again. After a successful roll, timing goes back to NextRollTime().